Number separators are held in process-wide state today. Every calculator, indicator and stored-number reading shares one decimal and grouping setting, so tests and the fuzzer must set and reset it by hand. Each calculator and indicator should carry its own separators, so that locales cannot leak between them.

Right now this test calls SetCurrentSeparators before each row and resets it with SetCurrentSeparators({}) at the end. The one-argument StoredNumberText reads CurrentSeparators().decimal, and the calculator picks up the same global. That global is why every fixture needs SetUp/TearDown resets. If a test forgets one, or fails before its reset runs, the next test gets the wrong locale. I want the separators to belong to the object. TCVCalculator gets SetSeparators and Separators, and the indicator gets its own SetSeparators. StoredNumberText keeps only the form that takes an explicit decimal character, and TFCalc passes in FCalculator.Separators().decimal.

In this test each row then passes row.decimal straight to StoredNumberText and sets the calculator's separators, with grouping "," or "." as before. The trailing reset goes away. Other users need the same change: the fuzzer, the engine and function-action fixtures, dialog and accessibility setups, and the TFCalc constructor. Apply's fresh engine must copy calculator.Separators(). The test must still check, for every row, that the stored text, Value() and Number() come out the same under both decimals.